Several command-line inputs are checked poorly. When the `--start` value is not valid hex, the error does not say which option was wrong. A folder argument is not checked up front, so an empty name, a path that does not exist, or a regular file only fails later, and less clearly. There is also no way to pipe an image in. The wanted behaviour has three parts. A bad hex option should be reported as a usage error that names the option and its text. A folder argument should be validated first, with a clear reason when it is rejected. Passing `-` as the image should read it from standard input.

Today a hex option goes through `hexFrom`, which hands the text to `HexStrToInt` and turns any `WebupError` into a usage error with that exception's message. That message comes from the core parser and knows nothing about the command line, so the user is not told that `--start` was the culprit. I want the check to start from the option name instead. It should read the value from the parser, parse it with `readHexValue`, and on failure build the message with `hexValueProblem("--" + name, text, read)`. The message then carries both the option and the offending text. With this, `core/hex.h` is no longer needed here.

For folders I add a check that runs before any scanning. I first pass the argument through `normalizeFolder` on its encoded bytes. An empty result is a usage error: "the folder name is empty". As the comment notes, "site", "site/" and " site " must all store names as /index.htm, so the normalized form probably ends in a slash. I chop one character before calling `stat`, but only when the size is above 1, so that "/" itself survives. I call `stat` on the bytes instead of going through `QFileInfo` so that the check sees the same byte path the scan will use. A `stat` failure is reported as a plain failure, not a usage error, with `strerror(errno)` after the argument. An existing path that is not a directory gets "not a folder". The normalized folder is what gets returned, so callers must use it and stop re-deriving it from the raw argument. Those call sites still need a look.

Reading from standard input becomes a `readImageFile` overload that takes the `CommandIo`. For "-" with no `io.in` it throws an error that names the missing input. Otherwise it reads everything. When the device is a `QFile`, it also checks `error()` and reports "Stream read error", because `readAll` on its own hides a failed read. Any other device gets no such check. Every other path goes to the existing single-argument `readImageFile`, so plain files behave as before. Commands that read images need to call the new overload to get this.

Tests should cover several cases. A bad `--start` value must give a message that contains "--start" and the text. A folder argument must be tried as empty or blank, as missing (the errno text), as a regular file ("not a folder"), and as "site", "site/" and " site ", all of which must produce the same stored names. For "-", the tests need the no-stdin error and bytes piped through unchanged.